Applications that are exported into an applications folder as symlinks (common for Flatpak-style exports, where the .desktop file really lives elsewhere) are not recognised correctly by the desktop-entry scan. Their desktop-file id is derived from wherever the link points instead of from where the link sits, so the id comes out wrong. Browsers installed this way are then missing from the installed-app and default-browser lists. The scan should give these entries their proper id, such as com.operasoftware.Opera, and treat them like any other entry.

In scanApplications, each .desktop file's id is computed with fs::relative(path, folder, error), then the extension is stripped and "/" becomes "-". On error or an empty result it falls back to path.stem(). The trouble is that fs::relative is not purely lexical. It canonicalises its arguments, which resolves symlinks. For an entry that is a symlink into some other tree, the result is a path from the folder to the link's target, probably full of ".." segments. That mangled string becomes the id and no error is raised, so the stem fallback never applies.

The desktop-file id depends on where the file sits under the applications folder, not on what it links to. So I want path.lexically_relative(folder), which only compares path components and never touches the filesystem. That also makes the error_code pointless for this step. The guard becomes an empty result or one starting with "..", and either falls back to the stem. An empty result covers paths that share no root. The ".." case should not normally happen for paths produced by iterating the folder, but it keeps a stray escaping path from becoming an id. Nested entries still get their "-"-joined ids as before.

For tests, I need a fixture entry named com.operasoftware.Opera that is a symlink inside a fixture applications folder, pointing at a file outside it, with a browser category and the executable webthing. The id list from the scan must then include com.operasoftware.Opera in sorted order. The installed-executable lists, with and without the browser filter, and defaultBrowserExecutableNames must gain webthing at the end.